The failure-injection sweep over the database export takes a snapshot of the target after every run. Each snapshot opens a fresh connection, so the driver is loaded and unloaded once per run, and that is most of the sweep's time. The sweep should run much faster and check the same things.

Right now the sweep loop calls snapshot(target_) after each numbered run. The snapshot helper makes its own DbConnection from the connection string and drops it again, so every call loads and unloads the driver. That cost is paid once per failure point, and it outweighs the export itself. The fix is to connect one reader before the loop, check that connect returns DB_SUCCESS and report lastError().text if it does not, then pass that reader to every snapshot.

For this, snapshot needs an overload that takes a DbConnection reference. The string version can stay for other callers by opening a connection and handing it to the new one. Keeping one reader open has one risk. If it held a lock between queries, it would get in the way of the next export run or the file copy that restores the earlier export. Since it only runs plain selects and keeps nothing open between them, probably no lock is held, but the driver's behaviour still needs a look. The existing comparisons against before and after stay the same, so they remain the test's checks.